When the user asks to be allowed to use the mouse and pkexec cannot find an authentication agent to ask for the password, the no-device area reports that permission was refused. That is misleading: nobody was asked, and the user can fix this themselves. The area should say instead that no agent was available and name the helper.

Today on_finished treats pkexec's exit codes 126 (the prompt was dismissed) and 127 (not authorised, or no agent to ask) alike and shows no_device_allow_refused_text for both. pkexec exits with 127 whether authorisation was denied or no authentication agent was running. Only its stderr message tells them apart, and on_finished already has that stderr as errors, the same text it cuts to kMaxDetail for the detail line. So I check for "No authentication agent" in errors, and only when the exit is normal and the code is 127. That branch goes before the general refused branch so that it wins. It shows a new text, no_device_allow_no_agent_text, with the helper's path as its argument, so the user knows which helper to run once an agent is there. The language files need that text in each language. I keep the comment on the constants accurate by noting that the message is the only distinction.

An exit of 127 with any other message, and 126 whatever the message, still shows the refused text. A test should fake a runner that prints the no-agent message and exits with 127 and expect the new text. It should also check that 127 without that message still reads as refused.